When plain text wraps and a single word is wider than the line, the font measurer gives the word a line of its own at its full width, however long it is. The text object's clip then cuts that line at the edge of its box, so part of the word is never printed or shown. Such a word should instead be cut into lines that fit: each holds as many letters as fit, and the last holds what is left. The words around it should still wrap normally, so nothing is lost at any width.

Today `textLines` on the measurer treats a word wider than the wrap width as unbreakable. It returns one line whose Length is the whole word and whose Width is the word's full measured width. For the 100000-letter word at width 500 that is a single line far wider than the box. The surrounding words still break at their blanks: "before ", the word with its trailing blank, then "after". The clip of the text object is what hides the overflow, and that is the bug. Content disappears instead of wrapping.

The fix belongs in line breaking itself. Clipping differently would still lose letters, and shrinking the font would change the layout for every text. When no blank or rule-given break such as a hyphen leaves a fitting line, I fall back to cutting between characters. Each line takes as many as fit. The cut lands on grapheme boundaries so a letter stays with its mark. From the related tests, a separator should not begin a line, and digits written with non-breaking blanks count as part of one word. Because the cut reuses the existing measuring, each line's Width must still equal the measured width of its slice. Greedy filling means the text after the cut continues on the last piece's line when "rest after" fits, and otherwise takes a line of its own.

Expectations elsewhere shift with this. Break tests that relied on a word keeping its line now expect "[Val][ues ]…", "[2024-][07: ]" and the pi digits split. The printed-lines test checks that every zoom and paper still agree. A benchmark for plain lines at three widths, the narrowest cutting words too wide for it, guards against the per-character measuring getting slow on long words.

The test here should not hard-code font metrics. It measures how many letters fit in 500, which gives the count of full lines and the leftover. It then pins Start, Length and Width of each piece, including Width ≤ 500. It uses both 'a' and 'W' so narrow and wide glyphs are covered. For the embedded case it pins "[before ]", a full first piece, and the ending in both variants, depending on whether "after" fits beside the remainder.